Saving a preset reached through a link does not behave as expected. If a user keeps presets in one folder and links them into the user preset folder, by symbolic link, a chain of links, or a hard link, saving or overwriting must write the file the link names. Every link must stay in place. The factory-preset and read-only rules must apply to that real file, so a link into the factory folder can never be used to write a factory preset. A save that fails half-way, for example when the disk fills up, must leave the old file, its links and no temporary files behind.

Saving in place already protects the old file when a write fails: the existing test for a failed save in place shows the old, larger file survives. The file is probably written beside the target under a temporary name containing ".kzsave-" and then renamed over it. The trouble is what that rename does when the path the user saved to is a link. Renaming onto a symbolic link probably replaces the link itself with a regular file, and the file it pointed to is left stale. Renaming onto one name of a hard-linked file gives that name a new inode, so the two names stop sharing content. The factory-folder and read-only checks also probably look at the path as given, not at what it leads to, so a link in the user folder could slip past them.

The fix is to resolve the path before deciding anything. I follow symbolic links to the end, including relative ones, which are read against the link's own folder, not the working directory, and chains of links. A link whose target does not exist yet must still resolve to that target, so the first save creates the real file and the link keeps working. The factory and read-only rules, the temporary file and the rename then all work on the resolved path, so the temporary file lands in the real file's folder, where the rename stays on one filesystem. I prefer this to only refusing saves through links, because users link presets on purpose, and to simply writing the link's target unchecked, which would reopen the factory-preset hole.

Hard links cannot be handled by resolving, since there is nothing to follow. When the file has more than one link, the rename would split it, so the new bytes have to go into the existing inode. To still keep the old file if the disk fills, I first write the complete temporary file as now. That shows the data can be produced and that there is room. Only then do I copy it into the original. That copy can itself run out of room if the new file is larger, so it needs a closer look, probably by reserving the length up front. In every path the temporary file must be removed, on success and on failure.

Edge cases worth naming: a link into the factory folder must be refused with the usual factory-preset error and the factory file left byte-for-byte unchanged. A link to a read-only file must fail without touching it. The link itself must remain a link afterwards. For a relative link, the host-level test also expects the link text to be unchanged.

The host-side command tests alongside cover "Overwrite Preset" after "Open..." through a link, so whatever path the menu remembers for the current preset must go through the same save routine and not a separate one.

The test needs six link shapes: a relative link, a link to a link, a link to a missing file, a hard link, a link into the factory folder and a link to a read-only file. For each it pins whether the save succeeds, that the link survives (for a hard link, a link count of 2 and both names equivalent), and that no ".kzsave-" file remains. It also pins that the real file either changed and reopens to the new values, or is unchanged. Then, with large padding so the disk fills, the relative symbolic link and the hard link must both fail cleanly, with content, links and folder intact.